When a recording stretch is exported to MP4, each frame file is read and decoded on the same thread that draws it, so reading and drawing never overlap. Exports are slower than they need to be. Frames should be read and decoded ahead while the previous frame is drawn. Output must stay exactly what the view draws, including skipped and undecodable frames.

The header of the export job currently describes a pipeline with only two stages. The painter draws each frame on the caller's thread. The coder codes it on a job thread, with at most kQueuedPictures frames held between them. Reading and decoding the frame file sits in the painter's loop, so the painter waits on disk and JPEG decoding for every frame. I'm adding a third stage: a reader on its own job thread that reads, decodes and checks frames in the order they are asked for. The painter keeps drawing on the caller's thread. I bound how far the reader can run with a new kFramesAhead of 3, next to kQueuedPictures, so memory stays bounded. The caller simply never asks for more than that many frames it hasn't taken yet. The header comment needs updating to describe the three threads.

Edge cases matter. Frames whose time runs backwards or repeats must still be left out. An undecodable frame must still show the invalid-image face, and progress must reach the last frame. Reading ahead changes none of that, but tests should pin it down. JPEG frames get decoded at four bytes a pixel for the export, so the painter's scaling probably has to give the same pixels as the view's 24-bit path. I'll add JPEG cases to the comparison against the view's drawing.